When a stand has a static aircraft that is still on its way out of the simulator and a newer static already parked there, an arriving aircraft's make-way handling acts on the departing one and misses the real occupant. The static actually standing on the stand should be removed or have its queued creation cancelled.

Today makeWay walks traffic.staticList and stops at every static whose standNumber matches the stand. It does not check whether that static is already leaving, meaning it is in RemovingFromSim, flagged eraseNow, or has removalPending. So a static that is already being removed can be picked in place of the one placed on the stand after it, and the new occupant stays where the arrival wants to park. The fix is to skip statics that are already leaving, so makeWay only acts on the one that actually occupies the stand. This matches the live-aircraft side, where lf_liveOnStand now takes a predicate so that an aircraft which only kept the stand number does not hide the one standing there. I use the same idea here.

The test adds two statics to stand 1: index 0, hex 113, in RemovingFromSim, and index 1, hex 114, Active. After makeWay, index 1 should be RemovingFromSim and the remove backlog should hold only 114. That shows the leaving static was skipped and the real occupant was removed.